When a server sends its end-of-welcome reply (376, end of MOTD, or 422, MOTD missing) more than once on the same connection, the client runs its whole registration again each time. It rejoins the favourite channels, starts another public-IP lookup thread and redraws the connected picture, which leaks threads and GDI objects when the reply is flooded. Registration should happen once per connection, repeats should be ignored, and a fresh connection to the server should register normally again.

Right now on_registered does the work every time 376 or 422 arrives. If the public IP is still empty it starts a lookup thread, and finish_registration re-enables menus, sends the JOIN lines and restarts the favourites timer. show_connected_image also loads a bitmap and makes a new menu bitmap on each call. The replaced picture is deliberately left alone, so repeats pile up GDI objects. Nothing remembers that this connection has already registered.

I'll track it on ServerSocket, because the socket is what knows when a connection begins. connect_to_server bumps an atomic `opened` counter. A new claim_registration function swaps `registered` to the current counter value and reports whether it changed. That makes the first caller per connection win, and it needs no reset on close, since the next connect changes the counter. A plain bool on ChatClient would need resetting in every disconnect path, which is easy to miss. A connection generation avoids that. on_registered returns early when the claim fails. I'm also replacing show_connected_image with show_connection_state(client, true) from the UI side, which probably handles picture ownership properly. That still needs checking where it is defined.

The test should clear the public IP and point the echo URL at a port that refuses connections, so the first lookup fails fast. It then sleeps briefly, records the thread count and GDI count, and feeds thousands of alternating 376/422 lines. After that it expects no sent lines, the thread count back to no more than before and GDI not to grow. Then it reconnects and checks that registration sends its three lines again.